The processor count a run uses comes out too low or jumps around on Linux, because it subtracts everything /proc/loadavg reports as runnable, including its own worker threads. The count should follow only affinity and quota, with a separate, steadier way to see what other programs keep busy.

Today `available_processors` takes the affinity mask, caps it by the control-group quota rounded up, and on Linux subtracts the running threads from /proc/loadavg, less one for the calling thread. That figure includes this process's own other threads. It also includes kernel threads, whose work comes and goes, and the parent (a shell or xargs) that may not yet have blocked on us. So the result shrinks for reasons that have nothing to do with other programs. I'll make `available_processors` report affinity and quota only, at least 1. I'll add `processors_kept_busy(most)`, which walks /proc, skips our own pid and the parent pid, and reads the start of each stat file. A process counts if its state is R and its flags don't mark it as a kernel thread.

Counting whole processes rather than threads keeps a multithreaded neighbour to one, which is coarser but stable. The walk stops once it reaches `most`, so callers can bound the cost. It stays Linux only and returns 0 elsewhere, Windows included. Callers that relied on the old subtraction still need a look. Tests should cover parsing of stat lines whose names contain blanks and parentheses, lines cut off before the flags, and kernel threads. A further test should fork a spinning child and check that it is seen.